When a long term is entered, filling the value table freezes the window until every row has been computed, and ESC cannot stop it. The table should be written in steps on the window's long run, like the discussion and the drawing, so the window stays responsive. A printout must still get the complete table.

Today `ValueTablePage::fill` calls `build_` and puts the joined lines into the memo in a single synchronous call. For a term like the Kudis ones, each row can take a long time, so the whole table blocks the UI. The discussion and the drawing already run on the window's stepper and can be stopped. I want the table to run the same way. I'll give the page an optional `Start` callback with the same arguments as `Build`, set through `setStart`, and store it next to `build_`. When it is set, `fill` hands the bounds and digits to it instead of building the table itself. I keep `Build` rather than replacing it, because a printout needs the finished table at once, and the window can fall back on it in `completeDrawing`.

In the window, `tabling_` has to keep `drawing()` false while the table runs. It also has to be cleared when the long run ends. A table started during a discussion waits for that discussion to finish. A new discussion or a new drawing stops a running table. Pages without `setStart` keep today's synchronous behaviour. Tests should check that `fill` calls the start callback and not `build` when one is set, and that a printout taken mid-table gives the full set of lines.